The preview pane's thumbnail fetch can be sent to a different address than the listing named when the server answers with a redirect. A picture that trickles in slowly can keep the fetch alive indefinitely. A thumbnail should come only from the listed link and should finish within the thumbnail time limit or be dropped.

Today PreviewPane::fetchThumbnail builds a QNetworkRequest for the link and sets setTransferTimeout(thumbnailTimeoutMs). That timeout is probably reset by each arriving chunk, so it only catches a stalled transfer. A server that keeps sending a few bytes at a time holds the reply open with no end. The request also keeps the manager's default redirect handling, so the fetch can end up somewhere other than the link the listing gave. I want both closed on this one request, the same way the cloud thumbnail fetch elsewhere handles it.

On the request I set RedirectPolicyAttribute to ManualRedirectPolicy. A redirect then arrives as the finished answer and is not followed. For the time limit I start a QTimer::singleShot of thumbnailTimeoutMs that aborts the reply. I give the reply as the timer's context, so a reply that is deleted early takes the timer with it. This needs <QTimer>. A test should pin down three things: a redirecting server yields no picture, a slow trickle is aborted near the limit, and a normal fetch still succeeds.